The backup of a file's old contents is described as going to the output file's owner, unlike every other side file a job makes. It should belong to the job's own user and be readable only by them, so that a later job names only its own user's backups, whoever owns the output.

As documented today, `keepOld` writes the old contents, holes kept, into an unnamed or partially marked side file opened through `openSideFile`. It names that file as the backup only once it is complete and on disk. The comment says the backup is handed to the file owner where this process may do so, so that after a crash the owner can read their old contents. That makes the backup the one side file whose owner depends on the output rather than on the job. A later job that finds an abandoned or complete backup then cannot tie it to its own user.

I would rather keep ownership uniform than teach later jobs to trust files belonging to whoever owns the output. The owner can differ from the job's user, and then a later job would be naming files it did not make. So the backup stays the job user's and readable by them alone, like every other side file. The edge case is a job run by one user on a file owned by another: the old contents then sit in a backup that owner cannot read. Whatever currently changes the backup's owner or mode, probably in or near `keepOld` or `openSideFile`, still needs a look so that it matches the new comment.

A test should check that the backup's owner is the job's user, that its mode gives access to that user only, and that a later job run by a different user does not name it.